Numira can export a workbook to PDF, but it cannot send a workbook to a printer, so people have to export and then print the file somewhere else. Add a Print command (Ctrl+P and a "Stampa" backstage page) that opens the system print dialog. It should honour the dialog's choices: all pages, a page range, the current page, or only the selected cells. Cancelling the dialog must print nothing.

Today `MainWindow::ExportToPdf` hands the workbook to the PDF path. The layout already exists in `PrintedWorkbook`, which paginates every sheet and paints one page at a time onto a painter. I want printing to go through that same painting code and not a second renderer, so a new main window slot builds a `PrintedWorkbook` and passes it with a `QPrinter` to a free function beside `ExportPdf`. The dialog is opened through `Dialogs().RunPrintDialog`, which lets tests stub it with a callback that points the printer at a PDF file. When it returns false, the slot simply returns.

Three print ranges need care. For Selection, I take the union of all selection areas and paginate only that area on the current sheet, which needs a second constructor. If the selection is empty I fall back to the whole workbook. For CurrentPage, I find the first page containing the focused cell. If no page contains it the lookup gives -1, so I clamp it to page 0. For PageRange, the printer's pages count from 1 and must be clamped to the page count. An empty result becomes an error, and a painter that fails to start does too. Each page gets its own paper size and no margins, because pages can differ in orientation. The test should print three pages, then a range that drops page 1, then A1:A3 alone, and finally check that cancelling raises no exception.